The find bar only searches the lyric pane, and it does not recognise a score. Searching for gongche signs should also find those pitches in the score text, in any octave and form. Matches should step forward and backward with wraparound across both panes, and the other pane should follow the selection. Two related problems also need fixing. Text pasted or committed by a system input method into the score stays as ordinary characters and is not converted to symbols. There is no way to tell that a save or save-as worked, and no keyboard shortcut to move between panes.

Right now searching is a LyricEdit feature. findNext and findPrevious do a case-insensitive scan of the lyric text and move the cursor there, so the score pane is never searched. I will take these off the editor and give the document tab its own find(query, backward), plus clearFind. These use a shared DocumentSearch that collects matches across both documents. The step starts in the pane that has focus, or else in the pane of the last match, which I keep in m_searchPane and which starts as Lyric. An empty match list clears the highlights and returns an empty SearchResult. The match is selected with the cursor at its end so that the paired pane shows its last character. A switchPane method goes with this so a menu action can move focus between panes. The old editor tests for find go away. New tests should cover wrapping in both directions, the cross-pane order, a gongche query matching the score in different octaves, and an empty query.

For score input, the paste, the input-method commit and plain typed text all build an InsertScoreCommand directly. I will send all three through insertScoreText. It runs the insert, and if OrdinaryGongche finds ordinary pitch characters it then runs a ConvertScoreCommand over the inserted ranges. The conversion is a separate undo step, so undo can get the raw text back. For saving, a saved(path, copy) signal lets the main window show a status message and update the title and tab text.